The test interposer that makes C library calls fail on demand has grown by copying. Every wrapper for read, fsync, fchmod, rename, linkat and calloc repeats the same body by hand. open and open64 share a helper that always forwards to the next open, even when the library under test called open64. Adding another failable call means another hand-copied function, and a mistake in one copy is easy to miss. Each wrapped call should forward to the real function of the same name. Adding a call should take one line, and the failure names tests use must stay as they are.

Most interposed calls in this file follow one pattern. It asks failing with the call's name and the caller's return address, then returns a failure value or passes its arguments to the next definition found through NEXT, which is dlsym with RTLD_NEXT. read, fsync, fchmod, linkat, rename and calloc each spell this out in full. The only differences are the return type, the failure value (NULL for calloc, -1 for the rest) and the parameter list. open and open64 pull the variadic mode out themselves and then call a shared openFile. openFile handles the QUILLET_NO_TMPFILE refusal and then forwards to NEXT(open) in both cases.

That last detail is the real defect under the repetition. A library built with 64-bit file offsets calls open64, but we hand its arguments to the C library's open, not to its open64. It probably works on the targets we build for, but it is not the call that was made. The rest is duplication. Every wrapper writes its name twice, once in the string passed to failing and once in NEXT. Nothing keeps the two in step.

I plan to write one macro that takes the type, the name, the failure value, the parameter list and the argument list, and expands to the wrapper. Stringizing the name gives the label for failing, so the label and the forwarded function cannot drift apart. The labels stay "read", "fsync", "fchmod", "rename", "linkat" and "calloc", which tests select by. A macro that only wrapped the body would still leave the signature written by hand. A table of function pointers cannot define the exported symbols that the dynamic linker must find. open and open64 get a second macro of their own because they are variadic and have the tmpfile check. Inside it, NEXT(name) forwards each one to its own real counterpart. The failure label stays "open" for both, as it was, so one name still covers both spellings.

write and close stay written out by hand. write checks "kill" first and raises SIGKILL before it checks its own failure. close always performs the real close and only then reports failure, so the descriptor is never leaked. Neither fits the generic shape, and folding them in would change behaviour. While I am here I am renaming the parameters from descriptor and buffer to file and bytes so every wrapper reads the same. That is cosmetic.

CALLER is __builtin_return_address(0), so it has to be evaluated in the exported function itself, never in a helper. With the macros the check sits directly in open or open64, so the address is the caller's, just as openFile's caller argument was. Reading mode with va_arg when O_CREAT is absent is unchanged. It is the same assumption the old code made. The tmpfile check still sets errno to EOPNOTSUPP and returns -1 before any failure counting, so the order is unchanged there too.

The fuzz helpers take and check are moving into the shared test-image header, and the fuzz_input.h includes are going away. I still need to confirm that nothing else includes that header before it goes. For tests, I want existing failure-injection runs to keep hitting the same call names in the same order. I also want a check that a library calling open64 under failure injection still opens its file when the failure is not due, and still fails when it is.